The engine render benchmark cannot show what operator 4's feedback (Regen) costs. None of its three patches turns Regen on, so any change to the feedback path goes unmeasured. Also, no patch does the same work as the calibration kernel, so benchmark numbers cannot be compared directly with the calibration figure. I want the heavy patch to exercise Regen as well. I also want a new patch that does the calibration kernel's work plus operator 4's feedback, run over the same voice counts and oversampling factors as the existing patches.

The benchmark currently builds one of three patches. Default is algorithm 1 with operator 1 at full level and operator 4 at 80 %. Heavy is a custom routing word in which every edge and every operator is audible, with xmod 0.4, fold, spread and sub. Full adds the remaining stages and sets the output stage to LPG Both. None of them sets p.regen, so the feedback path in the operator loop always runs with zero feedback. That is probably the cheap case, and it leaves any real cost of Regen hidden.

I'll make two changes. Heavy gets p.regen = 0.4, which keeps it the "everything on" patch that its comment describes, and I'll extend that comment to mention the feedback. Heavy alone still can't be compared with the calibration kernel, because its routing and levels are different. So I'm adding a fourth patch that matches the calibration kernel: the 1 → 2 → 3 → 4 chain, with Regen on top. The chain is algorithm "10", which is algorithmRouting(9) because the index is zero-based. Every operator sits at 80 %, with xmod 0.5 and regen 0.3. I could hand-write the routing word instead, but using algorithmRouting keeps the patch tied to the real algorithm table.

Setting opLevel alone is not enough for an edge case. Voice::updateModulation copies opAmplitude directly when no modulation is active. So I have to set opAmplitude as well, to pow(0.8, levelExponent), exactly as the engine would compute it. Otherwise the operators would render at whatever default amplitude VoiceParams carries.

Apart from the patch function itself, I need three small additions. The Patch enum gets a new value after Full, so the existing numeric patch arguments keep their meaning. renderEngine's dispatch gets a branch for the new patch ahead of the fallback to Full. engineArguments must include the new patch so that it runs over factors 1, 2, 4 and 8 at 1 and 8 voices. Elsewhere, the level-target fields, regen included, are now set through the ZV_LEVEL_TARGETS table. The benchmark only writes VoiceParams fields directly, so that reorganisation shouldn't affect it, but the rendered numbers for the new patch are worth checking against the calibration figure.